Nothing checks how result windows are redrawn after a model change. A burst of refresh requests should draw each visible, non-minimised result window once, after pending events run, so it shows the model as it stands then. Minimised and hidden windows should be skipped, and a later change should draw again. The walk over windows that asks for a redraw also repeats the one used for vehicle data.

Today RefreshResultWindows sets resultsDue_ and queues one call on resultsContext_. When that call runs, it clears the flag and walks Form::LoadedForms(), invoking RedrawFromModel on each visible, non-minimised form whose meta-object offers it. ShowVehicleData runs almost the same walk for "ShowVehicleData()", except it does not skip minimised forms. I will fold both into one local helper that takes the method name and whether minimised windows count. It builds the "name()" signature, copies the form list before iterating, and invokes by name. Vehicle data still reaches minimised forms, and result windows still skip them.

The test needs a Form subclass with Q_OBJECT and a Q_INVOKABLE RedrawFromModel that counts calls, so indexOfMethod finds it. That means including the test's moc output at the end of the file. I create three forms: one shown, one shown then minimised, and one only loaded. Two refresh calls should cause no drawing before events are processed, then exactly one redraw of the shown form and none of the others. A third refresh must draw again, which shows the flag is cleared. I unload all three forms at the end so later tests do not find them in LoadedForms.